Closing one of the production test windows with Escape or its close button while an operation runs does not stop the operation the way STOP does. The stand window already does this. Closing should stop the run, close the window once the run ends, and let the window open again clean and ready to run.

StandFrame already overrides reject(). When no run is busy it closes at once. Otherwise it presses the do-all button (its STOP) once, sets closeAfterRun_, and lets tflmuTimer close the window when fl_busy clears. TestFrame has no reject override, so closing it probably leaves the operation running behind a closed window. I don't want a second hand-written copy of that flag logic. Instead I'll move it into a small CloseAfterRun helper with mayClose(busy, stop), due(busy) and clear(), and give both frames one. TestFrame's stop is btStopClick.

The close check moves out of tflmuTimer into a new enablingTick that runs tflmuTimer first and then closes if the close is due. That way the buttons are already given back when the window reopens. The tflmu timer connection has to point at enablingTick. showEvent clears any pending close. FormShow clears lbStep so a stopped step doesn't show on the next showing.

A test should close each window mid-run and check that the run stops and the window closes only after the run has ended. It should also check that the window reopens and runs again.